In the class management dialog, pressing Enter in the name box fires a button: it may add the typed value or close the dialog. Tabbing into the empty-selection list also selects its first value and fills the name box. Enter should do nothing, and tabbing should leave the list unselected.

Each side button comes from a small lambda that creates a QPushButton and sets its name and geometry. In a QDialog, push buttons are auto-default, so Return or Enter in the name edit presses whichever button is the default, and a value gets added or the dialog acts on its own. The simplest fix is to turn auto-default off for every button inside that lambda. Every button then goes through the same path, and I don't need to hunt down which one is the default. Form_Load clears the list with setCurrentRow(-1). That probably leaves the view's own current index in a state where a tab-focus-in picks row 0. Setting an empty QModelIndex through setCurrentIndex clears it on the view itself.

Tests should check that after selecting a row and typing, both Key_Return and Key_Enter leave the dialog visible. The list and the stored names must stay unchanged. A second test sends a Tab-reason FocusIn to List1. It should find currentRow at -1, renaming disabled and the name box empty.